The import-files binding and the frame import both build their import options from the same keyword arguments, but each copies them field by field on its own. Have both take one shared construction so the two import paths fill the options identically and cannot drift apart.

Today this file has a file-local import_options helper that copies the column map, id and date columns, date format, dividend_per_share, split_as_ratio, skip_bad and dry_run into an ImportOptions. The import_files binding in the data-import file does not use it. It repeats the same assignments inline next to setting layout and factor. That is two copies of one mapping, and a new option or a changed default could land in one and not the other.

The helper belongs to the module's bindings as a whole, so I am moving its definition into the data-import file. I am declaring it in the shared header next to the bind_* declarations, which needs <map> there. This file then calls it through the header. import_files keeps its own layout validation and its factor assignment, because only that road takes those. A test should import the same CSV through both roads with non-default flags (skip_bad, dry_run, a column map) and check that the options reach the importer the same way.